The store-file checks keep a global set of host paths already checked whole, guarded by a separate global mutex. Every reader and writer has to remember to lock that mutex by hand, and recovery relies on a comment saying "called with g_mutex held". Nothing ties the set to its lock, so a future edit can easily touch the set without it. I want the set and its lock bound together, so that any access to the checked paths is locked by construction. Recovery should still run entirely under that same lock, and behaviour should otherwise stay as it is.

Today the file has two globals. One is `g_mutex`. The other is `g_checked`, a `std::set<std::string>` of host paths that passed a whole-file page check in this process. `open_store_file` locks the mutex in a small scope to read whether the path is present. It locks again to insert after `check_pages` reports Sound. Finally it takes the lock for the rest of the call and calls `recover`. `note_store_result` locks to erase a path after a damage code, `reset_store_file_checks` locks to clear, and `StoreConnection::use` locks to test membership. `recover` touches `g_checked` directly, and only its comment says the lock is held. The pairing works, but it is by convention, and that is the weakness.

I'll wrap the set and mutex in a small class in the anonymous namespace with `contains`, `insert`, `erase` and `clear`, each taking the lock itself. With that, the scoped-lock blocks at the call sites collapse to single calls. The same pattern is going into the other globals being tidied alongside this: the connection wakeup, the lws wake target and the serving cell. So it keeps the codebase consistent.

The awkward case is `recover`. It has to hold the lock across the whole re-check, the move aside and the reopen, because it serialises moving files aside. It also inserts into the set while holding it. If it called the locking `insert`, a plain `std::mutex` would deadlock. I could switch to a recursive mutex, but that hides the reentry and weakens the point of the exercise. I could instead expose the mutex, but that brings back the unbound pairing. I'd rather add a `locked(work)` member that takes the lock and hands the raw set to a callable for the duration. `recover` then takes a `std::set<std::string>&` parameter and inserts into that. The signature itself shows that it runs with the set in hand, which is stronger than a comment. `open_store_file` returns `g_checked.locked(...)`, with a lambda forwarding to `recover`. `locked` returns `auto` so the `SqliteDb` comes back out by value.

The split between the unlocked fast path and the locked recovery stays the same. `whole` is still read once without holding the lock afterward. A concurrent thread may insert or erase between that read and the page check. That was already so, and `recover` re-checks the header for exactly this reason. I'll update its comment to speak of the checked paths' lock rather than `g_mutex`. `whole` and the `checked` flag in `use()` can become `const` since they are set once.

Anything else in the project that refers to `g_mutex` or treats `g_checked` as a set would break. I probably only need a look for further uses in this file, since both live in an anonymous namespace. The `SqliteDb` move through the lambda and `auto` return should need nothing special.

Tests should not need new behaviour, but existing coverage should still pin down a few things. A sound file is checked whole once and not page-checked again on the next open. A damaged file is moved aside and reopened fresh, and is then marked checked. `note_store_result` with a damage code forces the next open to check whole again. `reset_store_file_checks` forgets everything. A concurrency test with two threads opening the same damaged file at once would also be useful: exactly one move-aside should happen, and neither thread should deadlock on the insert inside `recover`.